The reply dispatcher still writes analog input readings straight into the trend state, and it builds the "Device started" caption text itself, time of day included. It should only announce what arrived and leave storage and wording to its listeners. That keeps it a pure router and makes it testable without a trend state.

Right now ReplyDispatcher takes a DispatchState in its constructor. For the analog values reply, AnalogInputs decodes the inputs and pushes them itself: inputs 0–3 go into AnalogTrend1 and 4–7 into AnalogTrend2, capped at kAnalogCeiling, and both trends get TrendNow as the time. For 0xAA it emits captionLine with "Device started (n)" plus the clock's time of day. Both go beyond announcing what arrived. So I'll drop the state reference and emit analogSamples with the decoded array, gated on DecodeAnalogInputs succeeding, so a short reply still emits nothing. For 0xAA I'll emit deviceStarted(d[0]).

Session then connects these. Analog samples go to state_.PushAnalog, which probably needs to take over the old trend pushing. Device starts go to setMainCaption, using a new LinkTexts::DeviceStartedCaption with the session clock. The fuzzer and the tests construct the dispatcher with loops only and connect PushAnalog themselves. The actuator test should pin that 0xAA yields no caption and records the started code 5, so the recorder needs a started list.